Several comments in the audio pipe and sound-decoding code describe the wrong thread. They say the output side of the sample pipe runs on the UI thread, but the sink pulls from it on the audio thread. One decoder comment also describes its receiver in overly narrow terms. The comments should match what actually runs where, so readers reasoning about locking and shutdown are not misled.

The comments on CSamplePipe::Take and on CPipeDevice say the output side and the device the sink pulls from run on the UI thread. The sink actually pulls on the audio thread. The code itself does not depend on which thread that is. Take already holds m_lock through a lock_guard, and the device is described as never waiting. So only the wording needs to change, to "the audio thread". I am not touching the locking. A misread here, though, could lead someone to put UI-only work in the pull path or to drop the lock. While I am in this file, I also reword the CSoundDecoding constructor comment. The receiver created there as a new QObject and moved to the application's thread takes answers in general, not only decoded sounds, so I phrase it in terms of answers made as the program ends.

Other comments in the file and nearby files probably repeat the old claim about the UI thread. Those still need a look. No behaviour changes, so no test is needed.